Writing a diagnostic line to standard error does more than it needs to. Every line to a pipe or terminal reopens the stream just to write without waiting, and the SIGPIPE guard runs on every file, terminal and pipe alike, though only pipes and sockets raise that signal. The guard can also take a SIGPIPE pending after any failed write, not only one whose reader has gone. Lines should still never block, never change the stream's mode and never deliver SIGPIPE, and a thread that holds SIGPIPE blocked should keep its pending state as it was.

Today `WriteNow` picks a path from the stream's type. Sockets use `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. Pipes and character devices get a fresh non-blocking descriptor from `OwnDescriptor`, which opens /proc/self/fd/2, and write through `WriteWithoutSignal`. Regular files and block devices also go through `WriteWithoutSignal`. Everything else falls back to a zero-timeout `poll` and a write under the same guard. So each pipe or terminal line costs an open and a close, and every non-socket line costs signal-mask changes and `sigpending` calls.

The guard itself is loose. It calls `sigpending` before blocking SIGPIPE, whatever the thread's mask was, and afterwards takes a pending SIGPIPE on any failure. An `EAGAIN` from a full pipe could therefore swallow a SIGPIPE that came from somewhere else. I want the check after the write to take the signal only when the error is `EPIPE`. I also want the "was it pending before" question asked only when the old mask already had SIGPIPE blocked, because only a blocked signal can be pending. The comment should say so.

To avoid reopening the stream, I'll try `pwritev2` on standard error with `RWF_NOWAIT` and offset -1, so the current position is used. That asks for a non-blocking write on this one call without touching the shared file status flags, which is the same promise the private descriptor was there to keep. Where the kernel or file type doesn't support it (`EOPNOTSUPP`, `ENOSYS`, `EINVAL`), the code falls back to `OwnDescriptor` and then to the `poll` path. Any other result, including `EAGAIN` from a full pipe, is returned as it is. A terminal probably won't honour `RWF_NOWAIT` and will still take the private descriptor, which matters because a stalled terminal can claim room and then block. I'm not setting `O_NONBLOCK` on fd 2 itself, since other users of the stream would see it. I'm also not keeping a cached descriptor, because the file already insists that nothing hold the old stream open once standard error moves.

The guard becomes a template, `WithoutSignal`, that wraps a callable rather than a single `write`. That lets it cover the whole no-wait attempt, including the fallbacks, so the low-level helper can call plain `write`. In `WriteNow`, sockets keep `MSG_NOSIGNAL`. Regular files and block devices get a bare `write`, and character devices go to the no-wait writer with no guard, since neither raises SIGPIPE. Pipes and any other type run the no-wait writer inside the guard. The `errno` from the write must survive the mask restore, which the existing saving of `err` already handles. Any type outside the named ones now tries `pwritev2` before the old `poll` path, which should be harmless.

The edge cases are around the thread's signal state. If SIGPIPE was unblocked and the write raises it, it is pending while blocked and gets taken. If it was blocked and nothing was pending, the one our `EPIPE` raised is taken. If it was blocked and already pending, it is left alone, even though our write has merged into it. Non-`EPIPE` failures never touch the pending set. The first line needs `<sys/uio.h>` for `iovec` and `pwritev2`.

The tests should pin down that a thread blocking SIGPIPE still sees it pending afterwards exactly when it was pending before the failed line, for both cases. The line should still be dropped and reported false, and the test must take any leftover signal itself so nothing is delivered when the thread ends. The existing test that a reader-less pipe drops the line without a signal should keep passing.